The web object's natives accept addresses and web-data file names as script strings, and a script string can hold a zero byte. The file system and the C interfaces beneath stop reading at that byte, so one part of the engine can check a name like "..\0/x" whole while another part acts on "..". Any address or file name that holds a zero byte should fail just as a refused name or address does. That covers head, get, browser and post requests, the save path, and moving or deleting files. Each such name should also leave one log line naming the native.

Today StartHead, StartGet and StartBrowser take the address as a plain std::string and keep it in m_lastAddress. They then hand it to the service's task constructors. MoveFile and DeleteFile pass their std::string names straight on to WWWObject. SetSavePath and StartPostEncodedString read their text with sqobject::ReadString. StartPost reads the address with ReadBytes inside its argument check. None of these paths treats a zero byte in the text as special. Whether a later check or the C-level call sees the whole text or only the part before the zero depends on the layer. That mismatch is the cause: the name that is validated need not be the name that is used.

There is a general answer in the binding layer. sqobject::ScriptPath keeps the text whole and records whether it holds a zero byte. ReadScriptPath and Arg<ScriptPath> read it, and reading such a name writes one DebugLog line with the native's name. The name rules elsewhere (IsConfinedRelativePath, the lookups under a base folder, the address checks) are meant to refuse such text. So I switch the bound methods to take ScriptPath and hand its text on whole. I do not strip at the zero byte or throw here. Stripping would bring back the very split between the checked name and the used name. Throwing would make these natives differ from every other refused name, which fails quietly with false or a failed request. ScriptTypeOf reports ScriptPath as "string", so the signatures scripts see stay the same. I still need to confirm that the web service's own address check and WWWObject's web-data path rules really refuse a zero byte. This code only passes the text along and relies on them.

For the raw natives, StartPost needs care. ReadBytes used to both type-check and read the address. I replace that with an explicit sq_gettype check for OT_STRING, so a non-string address still throws kInvalidArgument. I read the address through ReadScriptPath only after the whole check passes. As a result, the log line appears only for calls whose arguments are otherwise valid. StartPostEncodedString and SetSavePath switch to ReadScriptPath the same way. SetSavePath is an edge case: the name is stored and used only later. A refused save path therefore does not fail at once. It fails the downloads that write to it. Null or a missing argument still clears the path as before.

I also need to update the class comment in the header. It should say that a name or an address holding a zero byte fails, next to the existing rule about names that leave the web data folder. The declarations change to ScriptPath, which needs the sqbind header included. The resource and archive natives receive the same treatment in their own files.

Tests should check the following. A get, head or browser request to an address with an embedded zero byte ends as a failed request and never reaches any host. The same holds for post and postEncodedString. moveFile and deleteFile with such a name return false and leave the files alone. A zero byte in the save path makes the later download fail. A non-string address to the post natives still throws the invalid-argument error. Plain addresses and names behave as before. The log line names the native and shows each zero byte as \0.